The completion slots that the command lists call into are one flat bag of plain function objects. Whoever fills a slot has to remember to empty it before going away, or a late record completion calls into an object that no longer exists. The "no answer" case is also split into two separate hooks whose order the lists enforce. The slots should be grouped by the feature that owns them and empty themselves when their owner goes. A lost link should be one notification, with the owner deciding what follows. Routing, including late filling, must keep working.

Today DriveCallbacks is a struct of std::function members. CommandLists::Slot takes a pointer-to-member into that struct and captures a pointer to callbacks_. When the record completes, it looks up the member and calls it if it is non-empty. That late lookup is the good part: a list built in the constructor can reach a slot that a dialog or the scope fills much later. The weak part is lifetime. Nothing ties a filled slot to the object whose `this` it captured. Every feature has to clear its own slots by hand, and the struct gives no hint which feature owns which slot. CommonCallback has a similar shape. On NoAnswer it calls StopPollTimer and then ShowConnectionFailure, each guarded by an emptiness check, so the lists themselves decide the order of the reaction to a dead link.

The header is being reshaped into per-feature groups: ConnectionSlots, PollSlots, FileSlots, DialogSlots and ScopeSlots. DriveCallbacks inherits all of them. The members become CompletionSlot and NotifySlot values. A feature binds a slot and holds the returned binding, and the slot empties itself when that binding goes; DriveSession already keeps bindings like linkLostBinding_ and pollStatusBinding_. In this file the members are no longer plain functions, so a pointer-to-member of type CompletionCallback DriveCallbacks::* no longer fits. I could keep a pointer-to-member of the new slot type. But the members now sit in base classes, and the only thing the wrapper really needs is the slot object itself. So Slot takes a const CompletionSlot& and captures it by reference. It no longer touches callbacks_, so it can be static.

The wrapper stays a thin forwarding lambda. It forwards status, data and length to the slot's call operator. The lookup still happens at completion, because the lambda holds the slot object and not a copy of whatever was bound when the list was built. I drop the explicit emptiness check here and rely on the slot's own rule that an empty slot does nothing, which the header comment states. ModelNameRead goes through the same path for IdentifyDone. Every call site in the constructor changes from a member pointer to the member itself, such as callbacks_.ReadBackStep.

CommonCallback collapses to a single call, callbacks_.LinkLost(), still only on NoAnswer. The stop-the-poll-then-show-failure order is no longer the lists' business. DriveSession::NoAnswer now calls StopPoll first and then handles the rest. That keeps the old ordering, but it now lives with the owner of the poll timer.

There are edge cases. Capturing the slot by reference means the DriveCallbacks object must outlive every record built from it. That was already true when the code captured a pointer to callbacks_, so nothing new is assumed. The slots must also stay at a fixed address. That is probably guaranteed by the slot type not being copyable or movable, but I want to confirm it in CallbackSlot. An unbound slot, for example a dialog not open, must be a silent no-op, both for a completion slot and for LinkLost.

The CallbackRouting test needs to follow. It assigns cb.LinkLost to record a "lost" event in place of the "stop"/"fail" pair, and it treats a record as common when exactly that one event fires. Its slot map changes to CompletionSlot DriveCallbacks::*. That works because a member pointer into a base converts to one into the derived struct. The test should still pin down the main points: each record reaches its own named slot even when the slot is filled after the lists were built, and every Common() record reports the lost link exactly once.